Opening a league file from an earlier version of the program leaves it as it is, and nothing upgrades it. A damaged file is also opened and used without any check. I want open to check a file before using it and to refuse one whose pages or relationships are broken, with a message that names the file and the fault. An older file should be copied first and then brought to the current version, and the caller should learn that this happened. On top of that, when daily copies are on, the first save of each day should keep a copy of the file, so users can always go back a day. A failed copy must never block the save.

Today open() picks openFile or openServer, then runs checkSchema, which calls checkVersion. A file that is older than kSchemaVersion, or that has no version written down at all, opens as it stands and is never changed. The versionOfTheTables test pins this: its rows for version 0 and version 1 open, and the file's hash is the same afterwards. A newer file is refused with otherVersion(). Nothing checks the file's integrity, and nothing anywhere makes a copy of it.

The checks belong inside open, because that is the one place every caller passes through. checkSchema needs to learn the version it found, so I am giving checkVersion an out parameter for it. A new upgradeFile then handles an older file: it copies the file according to the BackupPlan, runs the upgrade as one unit of work, and fills in an Upgraded record (from, to, the copy's path). open() builds that record locally and only stores it once the open succeeds, so a failed open leaves upgraded() as it was. For the damage check, the engine's quick check of the pages and the relationship check both have to pass. A file that fails gets a new result code, kDamagedCode, with a damaged() accessor on StoreResult, so callers can tell it apart from a version refusal.

I thought about taking the daily copy at open time, but a file can stay open across midnight, and opening a file for reading alone does not need a copy. So takeDailyCopy is public, and runSave calls it before a save's unit of work, unless it is already inside one. It returns early in several cases: daily copies are off, the engine is not SQLite, the connection is closed, a transaction is open, or a copy has already been made today. A copy of today may also exist from an earlier run or from a scheduled velmora-backup, so I look through backups::list for a Daily copy dated today before taking a new one. "Now" comes from the plan's clock, not the wall clock, so tests can move the day forward.

A failed copy must not hold up the save and must not flood the user. So I record a next-try time kCopyRetryMinutes (10) ahead, and emit copyFailed only once until a copy succeeds again. A successful copy clears both, prunes old copies, and emits copyMade with the path. Calling setBackupPlan resets the remembered day and the retry time, because a new folder or clock makes them stale.

Exposing defaultBusyTimeout() as a public static clashes with the file-local helper of the same name. That helper becomes busyTimeoutDefault, and its callers change to match. The header comment for runSave needs a sentence saying that the daily copy happens before the work. The open() comment must describe the integrity check, the copy-then-upgrade step, and the refusal of newer versions.

In tests, versionOfTheTables gains an "upgraded" column. For versions 0 and 1 it should check three things: upgraded().from is 1, the copy's rows match the rows the file held before, and PRAGMA user_version now reads kSchemaVersion. The "made now" and newer rows keep the unchanged-hash check. The daily-copy behaviour still needs its own tests: one copy per day, reuse of an existing copy from today, the save going ahead when the copy fails, a single failure event, and the retry waiting its interval. The damaged-file refusal needs a test as well.